When a "Send to" shortcut's Exec line puts a file code inside double quotes, as in `sh -c "prog %F --"`, the selected file names are pasted into the script as raw text. The shell then reads quotes, `$(...)`, backticks or newlines in a name as script, and runs them. It also passes only the first file where %F asks for all of them. Every name must reach the program as exactly that path, in every file-code position, including plain `prog %f` lines. Codes placed in a quoted argument must hand over all the files a list code names.

Today splitExec turns the Exec line into a QStringList. It drops the double quotes and resolves the backslash escapes inside them. After that, execCommands cannot tell whether a field code stood in quotes. A lone %F or %U argument expands to one argument per file. A code embedded in a larger argument is replaced by the raw text of the current file or its URI, and %F and %U there collapse to that single file. For `sh -c "prog %F --"` this gives a script holding the bare name of only the first file. The shell then reads that name as shell text, not as a name.

I want the parse to keep, for each character of each argument, whether it came from inside double quotes. I will make a parseExec that returns the argument text together with a parallel vector of flags. splitExec stays the public function and becomes a thin wrapper that keeps only the text, so its current callers see no change. I prefer this to pattern-matching "sh -c" or "bash -c". A quoted argument is the case GLib's launcher treats this way, and looking at the quoting covers any shell or any wrapper without a list of program names.

A code counts as quoted if either the % or the code letter was quoted. A quoted code gets its items each wrapped in single quotes, with an embedded ' written as '\''. The items are joined by blanks. Single quotes are the one form in which the shell does no expansion at all, so $, backticks, backslashes, double quotes, newlines and non-UTF-8 bytes all come back as themselves. In quotes, %F and %U take every file, because a single script can receive the whole list. Unquoted and embedded, they keep the present one-file behaviour. A lone %F or %U argument expands to a list only when it is unquoted. A quoted lone "%F" falls through to the embedded path and becomes one quoted list. %% still yields a literal %. Unknown codes are still dropped. The onlyCodes rule still omits an argument that was nothing but codes expanding to nothing.

The decision of whether to run once per file also needs care. It currently asks whether an argument contains "%f" or "%u" as a substring, so "%%f" wrongly counts. I will scan pairs instead: on a %, read the next character, skipping over it. That way %% consumes its partner, and only a real %f or %u forces one run per file. I will pull the URI conversion into a small fileUris helper, since both the list and embedded branches need it.

Edge cases to keep in mind: an empty file list gives an empty item list, so the code expands to nothing and onlyCodes stays true. A trailing % with nothing after it is copied as text. The quoted vector always matches the text length, because every character appended goes through one add helper, so indexing it at i and i+1 stays in bounds under the existing i + 1 < size guard.

For tests, the table of execCommands cases should pin down `sh -c "prog %F --"` with two files, one holding an apostrophe, giving each name single-quoted and the ' written as '\''. It should also check `sh -c "prog %u"` giving a quoted file URI. Beyond string comparison, I will add an end-to-end test through startApplication. It uses a recorder script that writes its arguments NUL-separated and then renames the record into place. File names carry $(...), backticks, quotes, a newline, a backslash, a non-UTF-8 byte and a stray %f. The test runs them under sh -c, bash -c and a plain program with %f and %F. It should assert that the recorded bytes equal the exact paths and that the side-effect file the names try to create never appears.